After a stage, the results screen does not say which stage was played. It gives no code that a friend could type in to play the same stage, it does not mark the day's stage with its date, and there is no quick way to share the outcome. Players who want to compare scores have to copy everything out by hand. The results screen should show the stage's code (with the date for the day's stage, or a note that it was a journal practice stage). It should also offer a way to put a one-line summary of the result on the clipboard.

ResultsWindow today lays out its two buttons: FINISH, with HISTORY to its right. It then places the personal-best line through placeBestLine from paintScreen, and puts the journal line 28 pixels above the bottom edge. Nothing on it knows how the stage came about. Elsewhere, the settings panel is gaining a stage-code field and a "TODAY'S STAGE" button, and the history list is gaining mark and code columns. The code therefore exists upstream, and the results screen is the natural place to show it and let the player share it. A StageName from results/share_line.h carries the code and, for the day's stage, a dailyDate. shareLine builds the text from that, the StageScore and the number format.

I follow the pattern that showPersonalBest already uses. showStageName stores name_, creates the label and button lazily the first time, and places them only if the window is visible. paintScreen calls placeStageLine after placeBestLine, so a screen that is not yet shown is placed at layout. I could have built the widgets in the constructor. Lazy creation, though, means a screen that never gets a name has no stray empty line or dead button, and placeStageLine returns early when lbStageCode_ is null. The label text has three cases. A non-empty dailyDate gives "Today's stage … · stage code …". Otherwise a non-empty code gives "Stage code …". With neither, the stage is a practice set drawn from the journal. The label is mouse-selectable, so the code can be copied by hand as well.

"COPY RESULT" is a SkinButton, set up like the others with clearHoverFlag and made keyboard-reachable. It has an accessible description and goes after HISTORY in the tab order. It mirrors HISTORY on the other side of FINISH: same size, 30 pixels of gap, same top. The label spans the width under the buttons, 12 pixels below FINISH's bottom and 26 pixels high, which should keep it above the journal line; that needs a look at small heights. copyResult puts resultLine() on the QGuiApplication clipboard and rewrites the label to "Copied: …", so the player sees exactly what went out. A second call to showStageName restores the normal text.

The header needs the new members and accessors, stageCodeLine, btnCopyResult and resultLine, so tests can reach them. A test should check the label text for each of the three StageName cases. It should check that nothing is created before showStageName. It should check that resultLine matches shareLine for the stored score and that clicking the button sets the clipboard and the "Copied:" text. It should also check that showStageName called before showing still leaves both widgets placed and visible once paintScreen runs.